The record rows in the list panel cannot be reached by assistive technology. Their text is kept only as item roles on the list. A screen reader user cannot find a row by its name and press it to open the record. In delete mode they also have no named control to choose a row for deletion.

Rows should expose a real named button that opens the record and, in delete mode, a named check box that chooses the row. That check box's accessible name should be "Choose <row text> for deletion". The accessibility checker should report a named control that sits inside a list row, where assistive technology cannot reach it.

Today RecordsView keeps its rows in a QListWidget. It puts each RecordCell in as an item widget. The accessible text of a row lives on the QListWidgetItem through Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, and cellAt digs the cell back out with itemWidget. A list view offers its items, not the widgets drawn inside them, to assistive technology. So whatever named controls a cell holds cannot be reached. A row is just text on an item, and nothing can be pressed by name. Delete mode depends on item selection as well: the old tests call setSelected on an item before onDelete. That selection is invisible to a screen reader as a per-row choice.

The way out is to make the row itself a tree of ordinary widgets that accessibility can walk. The rows go into a plain scrolling container, which recordsTable now returns as RowList, with cellAt going through rowAs<RecordCell>. Each RecordCell gets a record button over the whole row that carries the row's accessible name. It also gets a delete check box that shows in edit mode. While that box shows, the record button is disabled. A tap anywhere on the row then toggles the choice, as the check box does. I could instead hang more names on the list items, but a list item still cannot hold a second action like "choose for deletion". That approach also keeps the reachability problem, so I drop it.

Leaving QListWidget costs some things it gave for free. The horizontal scrollbar setting goes away. Rows must follow the viewport width. That means the cell drops its fixed geometries for layouts, and the long labels become ElidedLabel, with the full name kept as the tooltip. Rebuilding the rows after a tap must also keep the vertical scroll position, and so must a resize. Tests that selected items before onDelete now tick deleteCheck instead.

In the accessibility checker, a named button parented inside a list row must be flagged as "unreachable", with its object path. Once it is moved into a plain container, that flag has to clear. findAccessible must locate a control by both name and role, so that asking for a CheckBox does not match a Button of the same name.

The tests should check these points:
- The row's accessibleName contains the title, the patient and the date.
- The description is not empty.
- The record button carries the same name.
- Pressing that button through findAccessible and the press action emits recordCellTapped.
- After onEdit, the check box on the rebuilt row is named "Choose " plus the row text plus " for deletion", and the record button is disabled.

The tap rebuilds the rows, so the test must fetch cellAt(0) again rather than keep the old pointer. The checker tests cover the unreachable case and the reachable case, and the role filter.